Every Qt benchmark program has its own identical copy of the startup code. That code forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark needs another one. The benchmarks should share one startup routine so they all start the same way.

At the moment each benchmark source ends with the same hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication exists, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The environment variable has to be set before the application is constructed, and the application has to outlive the benchmark run. Having the same code in every file makes it easy to get that order wrong in one of them.

I'm putting that sequence in a shared header, qt_benchmark_main.h, as a macro, ZOR_QT_BENCHMARK_MAIN(), and invoking it at the end of each benchmark file. I'm using a macro instead of a function because it expands to a whole main definition, the same way BENCHMARK_MAIN works. A separately linked main library would mean build changes. The header has to be reachable from each benchmark target's include path, so the build configuration probably needs a look. Every benchmark that had the copied main gets converted, including the two related ones. The behaviour should stay the same: each binary still runs offscreen and still accepts the usual benchmark command-line flags.